The web server test for HTTPS that cannot start covers a missing file, a short password, a file holding only a key, and a non-PKCS#12 file. It does not cover a certificate whose RSA key is too small for the TLS layer. Where OpenSSL's default security level refuses 1024-bit keys, the server should say so, giving the key's size and the size needed, then fall back to plain HTTP. The test should check that notice.

Today the test builds a fixed const array of Case entries, each with a path, an optional password and the expected reason text. It runs every case through the start attempt and checks the notice. A weak-key case cannot go into that fixed list, because whether a 1024-bit key fails depends on the local OpenSSL security level. So I turn the array into a std::vector and add the case only when the minimum is above 1024. The certificate-file test already reads the security level through its own SSL_CTX. That logic becomes a shared helper, LeastRsaBitsOfTls, which returns the smallest RSA key size a TLS server context accepts here. I use it in both places so the two tests agree and the server test does not need OpenSSL headers.

When the minimum is above 1024, I write weak.pfx with WriteTestPkcs12 and rsaBits 1024, asserting the write succeeds. The expected text is "the key in <path> has 1024 bits; the TLS layer takes a key of this kind only from <least> bits on." The number comes from the helper rather than a hard-coded 2048, so level 3 is also handled. When the minimum is 1024 or less, the case is simply left out, and the rest of the cases still run.